During the store's first-visit tour, the keeper's speech balloon sits high above him. Its tail only leans in his direction, so it ends on the wall over him, on a porthole or bare wall, and the words don't read as his. The balloon also stays in one place for the whole tour, which risks covering things the tour asks the player to click or look at.

Every tutorial balloon's tail should end just above the keeper's head. The first visit's balloon should leave free all of the tour's targets: the clutter, the offer row, the variants and their descriptions, the cups bar, the first visitor, the money counter, and the menu, design and start buttons.

The store balloon tests check two things today. TheTutorialsBalloonsPointTheirTailAtTheKeeper only requires the tail to lean toward the keeper's face, through ExpectTailTowardFace. TheFirstVisitsBalloonEndsRightAboveTheKeeperInEveryPhrase finds the tail tip once, then for each phrase checks that the tip's x lies strictly between the left and right edges of the keeper's frame rect and that the tail leans toward his face. Nothing checks how far above him the tip ends. A balloon floating high on the wall, with a long tail leaning toward him, passes both tests, yet on screen the tip lands on a porthole or bare wall.

The cause is the height of the balloon and the length of the tail. Sideways lean is not the problem. The fix belongs in the art and placement of the tour's bubble: a shorter tail and a body beside and just above his head. The art side gets a new painter for that. The main menu's tip bubble comment stops claiming to serve the tutorial, since the tour gets its own bubble. The guide data for the first visit probably needs to point at the new picture and set a new position, and I still need to check which guide XMLs and offsets that touches. The reminder before the first level is won should probably use it too.

For the test, I'll gather the tail-tip check into a single helper, ExpectTailEndsAtHisHead. It finds the body and the tip in the guide's picture and adds the guide's position. It requires the tip to lie strictly within the columns of the keeper's picture. Vertically, the tip must be no higher than 80 pixels above the top of his frame and no lower than his face, using the same FaceOf point as the lean check. The helper reads the picture on every call instead of once before the loop, because different guides and phrases may carry different images. The failure message names the picture's file path and the tip's coordinates. The general tutorial test calls it for every guide and update, and the first-visit test replaces its inline x checks with it. I'm keeping the lean check as well, since a tip can sit above his head and still angle away.

Moving the balloon down and beside him creates a new risk: it now shares space with the tour's targets. So I'll add TheFirstVisitsBalloonCoversNothingTheTourAsksFor. The balloon stays in one place for the whole tour, so a single rectangle, the guide's position plus the picture's size, has to stay clear of everything. The test resumes the tour at the purchase step ("buy_aquarium", phrase 5) so the clutter is still standing.

The test then collects the targets:
- the scene objects, excluding the keeper and anything whose name contains "disable", expected to be 11 (three chairs, two tables, the brush, three streamers, two posters);
- the start, design and options buttons, and the money counter rect;
- the cups bar, taken from the progress background image placed at x 345;
- the offer buttons, after parking the mouse at y 760 and updating until the panel offset reaches 7 and no button moves remain;
- each variant button and its description panel rect, after depressing the first offer;
- whatever visitor occupies a person point after buying the first variant and running 300 updates.

For each target the check uses the intersection rectangle. Touching edges are allowed, since an intersection of zero width or height passes.

Edge cases: if the visitor never arrives, the test asserts that the target count grew, so it can't pass vacuously. Variants are paired with group items only up to the shorter of the two lists. The run loops are capped at 300 updates, so a stalled animation fails the test instead of hanging it. The test needs the button widget and widget manager headers so it can place the mouse.